When the installer on Linux cannot start a program, whether the bundled unpacker or the installed product, the user sees only a terse system line such as "Permission denied". That one text covers several different causes: the file has no run permission, its file system is mounted noexec, the path is a folder or not a regular file, or the interpreter its first line names is missing. Users cannot tell which, so they cannot fix it. The message should name the actual cause. A product started by the installer should also run on its own, unaffected by the installer's terminal closing.

Today `Widget::onArchiverFailedToStart` reports `archiver->errorString()` inside the failure message. On Unix that text is QProcess's "<call>: <strerror text>". For a staged archiver in a temporary folder, the likely failures are EACCES and ENOENT, and neither says anything useful. EACCES from exec can mean a missing exec bit, a noexec mount or a file that is not regular. ENOENT on a file that plainly exists means the interpreter or loader is missing. I want one Unix function that looks at the file itself and, if that explains nothing, at the errno of the failed start.

The checks go in a fixed order because the file is the better witness. If `stat` fails, its errno is the answer. Next comes a folder (EISDIR). Then a noexec file system via `statvfs` and `ST_NOEXEC`, checked before `access(X_OK)` so that the mount is named rather than a misleading permission text. Then "not a regular file", then `access` itself. Only after that is the start error used. ENOEXEC means the file is not a runnable program. ENOENT on an existing file means the missing piece is the interpreter or loader. Any other number is described as is, and 0 gives an empty result so the caller falls back to the plain text. The cause texts go through the new `SystemError::describe(words, errno)`, so the system's own wording still follows in brackets.

QProcess gives no errno for a failed start, only the string. So `whyProcessFailedToStart` recovers the number by matching the end of `errorString()` against ": " plus `qt_error_string(n)` for n from 1 to 255. This works because Qt built the string with that same function in the same locale. When no number matches, the file checks still run with startError 0.

Starting the product needs its own function too. On Unix I use `posix_spawn` directly rather than `QProcess::startDetached`, because `posix_spawn` returns the exec errno itself, which I can hand straight to `startFailureCause`. It also lets me behave like a desktop launcher. `POSIX_SPAWN_SETSID` gives the product a new session, so the installer's terminal and its hangup do not reach it. An empty signal mask and default dispositions for every signal mean it does not inherit whatever the installer blocked or ignored. The environment is passed through `environ`. The Windows side gets a matching `startProgram` built on `startDetached` and a simpler `whyProcessFailedToStart`. Whatever launches the product after installation probably still needs to be switched to `Platform::startProgram`, and I should check that.

A few more things have to change alongside. `QProcess`, `spawn.h`, `sys/statvfs.h` and the `environ` declaration are new includes. `SystemError` splits into `systemText` and the two `describe` forms. The widget's messages move to the "… %1：%2" form so the cause reads as the sentence's tail. Any caller that used `errorString()` for a start failure should use the new function instead.

Tests should pin down each cause:
- a script without the exec bit gives the permission text;
- a program on a noexec mount names noexec even when the bits are set;
- a directory gives the folder text;
- a script whose shebang names a missing interpreter gives the interpreter text, not "file not found";
- a file of arbitrary bytes gives ENOEXEC;
- a missing path gives the plain ENOENT description.

For a successful start, the child should report a session id different from the installer's.